Tests compare the program's stderr byte for byte, but timing notes like " (0.05 s)" change from run to run, so those tests are flaky. Captured output should show any duration under a second in a single fixed form that stays the same between runs, so that exact comparisons keep working.

Right now StderrCapture::text() reads everything written to fd 2 and returns it as is, so any sub-second timing the program prints goes straight into the expected strings. Some tests already expect "done (1 second)" (the DG sorting message). That suggests whole-second durations print as " (1 second)". So I will rewrite every " (0." + digits + " s)" into that form. That is a narrower fix than stripping all numbers or changing the program's own output.

The scanner has to require at least one digit and the exact closing " s)". Otherwise it would damage text like "(0.x s)" or an unclosed "(0.", which must stay as written. After a replacement, the search restarts at the end of what it replaced, so matches never overlap. The rewrite belongs in text() and in a function the header declares. That lets gtest's GetCapturedStderr callers, run_program and run_ambrel_pty (unless rawDurations is set) all normalise their output the same way. A test should check that a bare "(0. s)" is left alone and that two durations in a row are both replaced.